The encoding helpers in the test AMQP peer, FakeAmqpPeer, are one-liners that run well past the line width the rest of the file keeps to, and they carry no note about what they encode. They should be reformatted to match the surrounding style and given a short explanation, with no change in behaviour, so that the fake peer is easier to read and maintain.

FakeAmqpPeer has static helpers that build wire fragments. short_int writes a 16-bit value high byte first. long_int joins two short_int calls, long_long joins two long_int calls, short_str puts a one-byte length before the string, and long_str puts a long_int length before it. Each is a single line, and all but short_int run far past the width the nearby code uses, so they are hard to scan. Nothing says they are big-endian or that they are the protocol's short and long string forms.

This is a formatting-only change. I keep short_int on one line because it still fits. I break the other four into brace-bodied functions and leave every expression and cast exactly as it is, so the bytes produced do not change. That includes short_str's narrowing of the size to one char, which silently truncates lengths over 255, as it does today. I add one comment above the group naming them as big-endian fields and short and long strings. No callers need to change. I need no new test: the existing tests that drive the fake peer through its handshake and frames should keep passing unchanged, and that confirms the encodings are identical.